Process running and the process table are reached through global static accessors on their types, so every component and test silently shares one hidden system instance. That makes ownership and lifetime unclear and blocks a clean swap for fakes. The logger also takes the configuration even though logging should not depend on it. I want these system services to be created and owned explicitly by whoever needs them, and passed in by reference. The logger should be built from just its sink. The real-engine, lsof, kill and launcher tests must keep behaving exactly as they do today.

Right now this real-engine test reaches the system runner through `ProcessRunner::system()` in four places. It uses it to scan with the Docker client, to build a `ContainerSource`, to call `stopDockerContainer`, and to build a `ProcessMonitor`. It builds its `Logger` from both the `Configuration` and a recording sink. The other test files and the controller test helper use the same static accessors, and so does the small standalone program that drives a monitor. Once the static accessors go away, none of these compile.

Each call site needs a live reference that outlasts the object using it. For the standalone program, owning the instances locally is natural. I'll create a runner and a table with the system factories, hold them in `unique_ptr`s for the scope of the monitor, and pass them in by dereference. In the tests, that pattern would add boilerplate to dozens of call sites, including class member initialisers like the launcher fixture's and the `ControllerParts` default argument. A default argument cannot refer to a local. So I'll go through the test-support helpers `systemRunner()` and `systemTable()`, which probably hand out one instance that lives for the whole test process. That keeps each edit mechanical and keeps references valid for objects such as `ProcessMonitor` and `ContainerSource`, which may still be doing work after a test body returns.

For the logger, I'll drop the configuration argument and keep only the sink, or no argument where the default sink is fine. `Configuration` stays, because the monitor and launcher still take it, and this test still sets the monitored port range 41000–41999 on it. I still need to check that no remaining logger behaviour actually read the configuration, and update every constructor call project-wide.

Nothing in these assertions should change. The client scan and the engine listing must still produce the same summaries. Stopping "web" through the source must still remove it from the running list. Stopping an unknown container, through either the source or `stopDockerContainer`, must still report "Failed to stop Docker container: nosuch". The started-container test must still see the update published without another refresh. If these pass unchanged under the shared helper instance, the switch to owned system services is behaviour-neutral.